The benchmark source, like much of the codebase, is laid out by hand in ways that clash with the project's formatting style. Binary operators sometimes lead a wrapped line. Several switch cases pack multiple statements onto one line. Long calls are wrapped to line up under an opening parenthesis far to the right. The result is uneven, hard to scan, and produces noisy diffs whenever someone runs the formatter locally. The benchmark should read consistently with the rest of the project, with no change to what it measures, which counters it reports, or the signal it generates.

Right now `makeSignal` builds each stereo sample with a long `static_cast<float>` expression. It wraps so that the `+` between the 110 Hz (or 111 Hz) pulse term and the high sine term starts the continuation line. `settingsFor` crams each mode's overrides onto one line per case: fet sets `input` and `fetRatio`, opto sets `peakReduction`, tube sets `threshold` and `ratio`, and the default sets `threshold`, `ratio` and `knee`. In both `engineBench` and `floorBench`, the `ns_per_frame` counter wraps so that `| benchmark::Counter::kInvert` sits under a deep hanging indent.

Nothing here is broken in behaviour. The problem is consistency. The layout doesn't match what the project's formatter produces. Other sources have the same drift: the parameter ID table, the defaults table, the sine-fill helper, the gain computer tests and the hosted-plugin tests. So I want one uniform pass rather than piecemeal hand edits. The style being applied puts binary operators at the end of a line before the break. It gives each statement in a case its own line, with `break` on its own line. It breaks long calls right after the opening parenthesis with a normal continuation indent, and it aligns table columns.

I'll let the formatter decide the layout instead of hand-tuning this one file. Hand-tuning would drift again on the next edit. The only real risk is meaning, so I check that every change is whitespace and line breaks only. The sample expressions keep the same operands and the same grouping, the `0.5 * pulse * sin(...) + 0.1 * sin(...)` sum. Moving `+` to the end of a line doesn't change precedence. Each case in `settingsFor` keeps its `break`, so no fallthrough appears, and the default branch still sets all three fields. The counter is still built from `blockSize` with `kIsIterationInvariantRate | kInvert`. The `mean_block_GR_dB` and `max_GR_dB` counters in `engineBench` are untouched.

The other files need the same pass so the tree formats cleanly as a whole. In those files I only check that tokens are preserved. In the tests, `<< "mode " << m` chains move to continuation lines, and `! std::isfinite` becomes `!std::isfinite`. The array contents in the ID and name tables must keep their order and count. They are still 18 entries, and the name test depends on that order.

No new test is needed. What matters is that the build still compiles and the existing unit and hosted-plugin tests still pass unchanged. The benchmarks should report the same counter names. Running the formatter again over these files should produce no further changes, which confirms the layout is stable.